The `sheet` command only writes PNG. Whatever name is given to `-o`, the bytes are PNG, so a sheet saved as `.jpg`, `.bmp` or `.tga` is mislabelled, and some viewers and tools reject it. Users want the contact sheet written in the format its file name ends in: `.png`, `.jpg`, `.bmp` or `.tga`, in any letter case. Any other ending, including `.jpeg`, a name with no extension, or `a.png.txt`, should be a usage error (exit status 2) that lists the accepted endings. The help text and the "too large" wording should stop saying the output is always PNG.

Today `runSheet` takes the `-o`/`--output` value, checks only that one was given, and in the end calls `images::WritePngFile` with the drawn sheet. The help text, and the "-o FILE.png is required" message, say the file is PNG. Nothing looks at the name, so `sheet -o foo.jpg` writes a PNG under a JPEG name. The need is to pick the encoder from the output name.

I plan to use a small images-level pair. `images::ImageFormatOf` maps a path to an optional format, and `images::WriteImageFile` takes that format. `runSheet` calls the first right after it confirms `-o` is present and calls the second where the PNG writer is called now. I could add a `--format` option instead, but a flag that can disagree with the name just brings the mislabelling back. The extension is what people already type, and the help already treats `-o` as the one thing that names the output. An unknown ending should not quietly fall back to PNG, because that is the bug I am removing. It is a usage error with exit code `kExitUsage` and the message "<name>: give a file whose name ends in .png, .jpg, .bmp or .tga (see --help)". I check the name before the columns are parsed and before the WAD is read. A bad name then fails at once, as a usage error, and never after work has been done.

Matching has edge cases. Letter case must not matter (`.JPG`, `.Tga`). Only the final extension counts, so `a.png.txt` is refused. A bare `png` has no extension and is refused. `.jpeg` is not in the list and is refused too. The help and the error text both say exactly four endings, so I keep it at four. The "too large" part of the exit-status text becomes "too large for one file of its format", and the usage-error note mentions a wrong extension.

Checking the name early breaks some existing tests. The palette test and the missing-WAD test pass extensionless outputs (`out`, `x`) to `sheet`. Those would now stop at the new usage error and never reach the palette or open checks they are meant to test. For `sheet` they become `out.png` and `x.png`. The palette test should also assert that `out.png` was not created, so "writes nothing" still holds for the name now used. The `{"sheet", wadPath}` case in `RefusesUsageErrors` changes to the new "-o FILE is required" wording. New cases cover `a.gif`, `a.jpeg`, `png` and `a.png.txt`, and the first one also pins the start of the list of accepted endings.

The new test writes a reference PNG sheet first, then a sheet for each of `sheet.png`, `sheet.JPG`, `sheet.bmp` and `sheet.Tga`. Mixed case is used on purpose. For each one it checks the file's leading bytes: the PNG signature, `FF D8 FF` for JPEG, `BM` for BMP, and `0 0 10` for TGA, meaning no colour map and run-length-encoded true colour. The bytes are decoded with `testing::decodePng`, which probably handles all four formats, given how the test uses it. Width and height must match the reference. The pixels must match exactly only for the lossless formats, since JPEG is lossy.

Whether `WriteImageFile` can hit size limits per format, and whether the TGA writer really writes type 10, still needs a look in the images code before the magic-byte expectations can be relied on.